The FFT bit-fingerprint test is harder to read and maintain than it should be. Every case spells out a raw pointer and a byte count computed with sizeof, so the element type is written twice. Nothing catches a byte size that does not match the buffer's real type; it would quietly hash the wrong amount of memory. The case table's layout also spreads each short case over many lines, and nothing says what a case's function is meant to compute. I want the cases shorter and harder to get wrong, with exactly the same recorded fingerprint values.

Today `fingerprint` takes a seed, a `const void*` and a byte count, and folds each byte into the hash with the FNV-1a style xor-then-multiply by 1099511628211. Each entry in `kBitsCases` builds a `fixedSignal` buffer, runs a transform on it, and passes `x.data()` with `n * sizeof(float)`, `n * sizeof(double)` or `2 * n * sizeof(float)`. The element type is stated once when the buffer is built and again at every hash call, and nothing ties the two together. If someone copies a float case into a double case and forgets to change the `sizeof`, the test still compiles and runs. It just hashes half the output, or reads past the end.

The buffers are always `std::vector`s from `fixedSignal<T>`, so I will make `fingerprint` a template over `T` that takes `const std::vector<T>&` and an element count. The byte length is then `count * sizeof(T)`, with `T` deduced from the buffer itself, and the call sites shrink to `fingerprint(h, x, n)` or `fingerprint(h, x, 2 * n)`. I could pass a span-like view, but the vector is what every case already holds, and the template is enough. Keeping the `void*` form and adding a small wrapper would leave two ways to do the same thing. The hashing loop itself stays as it is: it reinterprets the vector's storage as bytes and walks them in order.

This must not change the recorded constants. For each case the same bytes have to be hashed in the same order. `realFft` and `realFftInterleaved` still hash `n` floats. `fftRealForward` still hashes `n` doubles after the forward transform and again after the inverse. `complexFft` still hashes `2 * n` floats, because its buffer is interleaved. `fftComplexForward` needs care: `im` is built with `n + 1` elements but only `n` of them were ever hashed. The count therefore has to stay `n`, not `im.size()`. That is why I pass an explicit count rather than hashing the whole vector. The `re` hash still nests inside the `im` hash in the same order.

One detail in the new loop: `count` is an `int` multiplied by `sizeof(T)`, so it is converted to `std::size_t`. All counts here are positive, so the comparison with `i` behaves as before. A negative count would wrap to a huge value, but no case passes one. The template does not check `count` against `x.size()`. That matches the old code, which did not check either, and the counts here are within each buffer.

While I am in the table, I will pull each lambda onto the same line as its name and lower bound, and put the expected hash after the closing brace. Each case then reads as one block. I will also add a comment above `BitsCase` saying its function folds into `h` the bits of an `n`-point transform of fixed values, forward and then back where an inverse exists. That is what the case lambdas do, and the struct does not say so now. This belongs with a wider cleanup of the test files: the spectrogram tests are getting a similar helper that wraps `spectro_GetParams` for a kind at 16 kHz. Nothing outside this test uses `fingerprint`, but I should check that before changing its signature.

The existing `Fft.OutputBitsAreTheRecordedOnes` test is the check here. If it still matches all five constants (0x7cd4edf78fa58214, 0xc5d40c17541e2561, 0x348a76a7139aa9cb, 0xa9ef287bfae71527, 0xfe0e4c8f5c4fab43) on every kernel path, the refactor hashed exactly the same bytes. Any mismatch in count or type would show up as a changed fingerprint.